The format unit tests have grown into a few catch-all cases. One BMP test checks both the 8-bit palette layout and 15-bit storage. The TGA test loops over origin descriptors before reaching right-to-left and 15-bit handling. The PCX test appends an odd-width 24-bit round trip before its info and no-encoding checks. When one of these fails, it is hard to tell which behaviour broke.

Each remaining unit test should cover one behaviour. The interop suite should also cover core-header (BMP2) bitmaps at 8 and 24 bits, which it does not test today.

In `BmpEightAndFifteenBitLayouts`, a 2×1 8-bit image with a full 256-entry palette is saved to p8.bmp. The test then checks the pixel-data offset (54 plus 1024), the two 256 colour counts at offsets 46 and 50, one palette entry and the total size. It then reuses the same file name and the `d` buffer for a 1×1 15-bit image: it checks that depth 16 is stored, sets the top bit of the stored pixel and reads it back. `TgaOriginsAndFifteenBits` starts with a loop over descriptors 0x00 and 0x20 to check that bottom-up rows are flipped. The PCX test writes a 3-pixel 24-bit image after its 8-bit round trip, checks the per-plane pad bytes, and then runs `PCXInfo` on that 24-bit file.

I want each test to cover one behaviour, so I'm taking the 8-bit palette block, the TGA origin loop and the odd-width PCX block out of these unit tests. I'm keeping the checks that are specific and fiddly: 15-bit storage, right-to-left mirroring, and the PCX RLE and no-encoding paths. Splitting each block into its own new unit test is the other option the code suggests. I'd rather shrink these cases and widen the interop list, which runs files from a reference encoder through our readers. The interop table already has entries for uncompressed and RLE palette BMPs. I'll add BMP2 entries for an 8-bit palette file and a 24-bit truecolour file, so the core-header reader gets files it did not write itself. Whether the removed origin and odd-width PCX checks are fully covered elsewhere still needs a look before I delete them.

Once the 8-bit half is gone, the 15-bit part becomes its own test, `BmpFifteenBitLayout`. The comment about depth 16 and the dropped top bit moves above the test. The test needs a fresh temp name in place of p8.bmp and its own `Bytes d` declaration, because it no longer inherits one. The TGA test gets a name that matches what it still checks. It keeps `px`, since the right-to-left case builds its file from those same six bytes.

The PCX test needs the most care. `PCXInfo` will now read the file left behind by the 8-bit round trip, so its expectations change to 8 bits and width 68, which matches the 68-byte pixel comparison above it. The later `d[2] = 0` / `WriteAll` step edits whatever `d` last held. Before, that was the 24-bit file; now it has to be the bytes of the 8-bit file. I need to confirm `d` is read from `name` after that save. If it isn't, the no-encoding part would patch stale bytes. The compression string check stays as it is.

For the interop entries, the expected depth is 8 for the palette file and 24 for the truecolour one. That follows the existing rows, where BMP3 palette files report 8. BMP2 output should use the small core header with 3-byte palette entries, so the test exercises a different header and palette layout from the BMP3 rows.

What the tests should pin down: a stored 15-bit BMP records depth 16 and does not carry its spare bit into the loaded pixel. Right-to-left TGA rows are mirrored. `PCXInfo` reports RLE, 8 bits and the real width for the palette file. The two core-header variants load with the expected depths.